The fuzz target for documents read under a node budget only checks node counts, and its budget (the first input byte, taken as is) never goes above 255. The reader now also refuses a document whose namespace lookups cost the tree builder much more than the document's bytes would justify. The fuzzer should confirm that any document this reader accepts stayed within that allowance. It also needs budgets large enough for documents with hundreds of namespace declarations in scope, because that is the shape where the cost grows. Small budgets must stay finely graded.

Today the harness works like this. It takes the selector byte directly as the node budget and reads the rest without a budget. It then reads the rest again with the budget. Whatever passes must equal the unbudgeted tree. The harness counts that tree's nodes, including those inside attribute values, and aborts if the count exceeds the budget. The parser now refuses a second way: it counts tree-builder steps against kWorkPerByte times the bytes read plus kFreeBytes. The harness never checks that allowance. A byte-sized budget also can't hold enough declaration nodes to put hundreds of declarations in scope, and kMaxNamespaces is twice kMaxAttributes. So the fuzzer never reaches the case the new limit exists for.

For the budget, I keep selector values below 128 as they are. Values of 128 and up become 4096 times (selector − 127). That gives fine steps for small trees and reaches about half a million nodes at the top, enough for many declarations in scope. I'm rewriting the header comment to describe this encoding and the new guarantee.

For the work check, I could have the parser expose its running counter and compare against that. But an independent recount from the finished tree is a real check on the parser's arithmetic, so that's what I'll do. LookupWork walks element nodes with a depth and a count of declarations in scope. For each element, lookups means one if the element has a namespace, plus one for each namespaced attribute. Scope is the inherited count plus the element's own nsDef entries. The element's cost is lookups × (scope + depth + 1), plus (attributes² + declared²)/4. The count is exactly this because the parser's Open pushes the element's declarations before computing, and it takes depth as the stack size before the push, so the root has depth 0. The parser's Spend also passes the node count to Work, so total work is nodes plus LookupWork from the document's children at depth 0 and scope 0.

The parser measures bytes through its input's consumed count plus the cursor offset. That is text already converted to UTF-8, not the raw bytes. A byte of a single-byte encoding can grow to three UTF-8 bytes, and two UTF-16 bytes make at most three. So when the document names a non-UTF-8 encoding, I allow three times the raw length. If the encoding is missing or compares case-insensitively equal to UTF-8, I allow the raw length.

The parser checks incrementally, before the end of each tag has been read. Each check's allowance is at most the allowance at full length, so the final total of an accepted document must fit under kWorkPerByte × (text + kFreeBytes). A document that exceeds that total makes the harness abort. The existing checks stay in place: the document must match the unbudgeted read and fit the node budget. Unit tests should pin down two points. Elements that look up names through many declarations are refused just past the count the bytes pay for, not before. Documents read without a budget, such as the program's own files, still load those shapes.